On a self-join (the same table twice in FROM under different aliases), an ORDER BY column qualified by an alias cannot be told apart from the same column of the other copy of the table. Today an ORDER BY item is matched to a key column by column name and table name (and owner) only, so with such a query the first copy's key column always wins, or both copies get marked. The keyset's ordering and the marking of key columns used in ORDER BY must follow the alias the item names, so self-joins sort and mark correctly.

Both scs_p_KeySetOrderGet and scs_p_KeyColsOrderByMark compare an OrderByColDesc with a ScrColumnRef the same way. First the column names must be equal. Then either the item names no table, or its table matches kc.table and its owner, if it has one, matches kc.owner. Neither place looks at the alias. In a self-join both FROM entries carry the same table and owner, so the aliased item p.id matches the first key with column id. Worse, the mark loop overwrites orderByMark on every key with that column, so both copies get marked. The same condition is written out twice, so the fix belongs in one small predicate that both loops call.

The rule I want is this. The column must match. An unqualified item still matches any table, as it does now. When the item carries an alias, it matches only a key whose alias is equal. When the item is qualified by a table name and has no alias, it matches only a key from a table that has no alias itself, with the same table and a matching owner if one is given. If a table has an alias, SQL lets it be referred to only by that alias. The alternative would be to fall back to the table name whenever the aliases disagree, but that brings back the self-join ambiguity, so I won't do it.

All of this depends on kc.alias holding the current statement's alias. The cached-key path probably returned keys carrying the aliases of whichever statement filled the cache, so it needs to re-alias entries for this statement's FROM tables and rebuild them when they don't split cleanly table by table. Tests should cover several cases. A self-join ordered by b.id must sort by the second copy's key and mark only that key. A plain table-qualified ORDER BY on an unaliased table must keep working. An unqualified column must still match. The same query text run twice with different aliases must not reuse stale aliases from the cache.